The sensor test file and its neighbours in the test suite and firmware sources don't follow a consistent brace and layout style. Function and method bodies open their brace on its own line. Short one-statement bodies such as TearDown are spread over several lines. The aligned case tables in the gyro alignment test are padded unevenly. I'd like these files reformatted to the project's formatting style so they read uniformly and a formatter run leaves them untouched. Behaviour must not change: every test has to check exactly what it checks today, with the same values.

Today SensorTest puts the opening brace of SetUp, TearDown and each TEST_F on the line after the signature. TearDown takes four lines just to call resetFirmwareState(). The Case table in GyroRatesAreScaledAndAligned has columns padded so the entries don't line up across rows: the first two rows use narrower spacing than the third row's kAlignCw180Flip and kAlignCw270Flip entries need. Nothing is wrong functionally. The files simply don't match the formatter's output, so any formatting check or editor-on-save reformat would produce noise in otherwise unrelated edits.

The cause is a style setting. These sources were written with braces on their own line after function definitions, and the wanted style attaches them. It also allows short functions on a single line and aligns brace-initialised table rows to a common column width. I'm treating this as a whole-project formatting pass rather than a hand edit of one file. The gyro source gets the same attached braces, and its single-line switch cases in setupLowPassSlot get split onto separate lines. The attitude and arming test files get the same brace and one-line TearDown treatment. Running the formatter across all of them keeps the result reproducible. Hand-tuning risks a second pass reshuffling things.

Some edge cases need attention. The Case arrays are initializer lists whose element order is the data. Re-aligning them must only change whitespace, never reorder or merge entries. In the attitude test, the trailing comment "yaw -90 reads 270 degrees" ends up on a row that now holds two entries. It should still sit next to the entry it describes, {h, 0, 0, -h, 0, 0, 2700}. It also must not swallow the entries that follow it, which it can't since it is a line comment at the end of its row. In setupLowPassSlot, the case labels now hold the call and the break on separate lines. The fall-through behaviour must stay identical, with each case still ending in break.

Other files follow the same rules: the gyro source, the attitude test, the arming test with its inline helpers frameStatus, addSwitchRule, boot and setTilt, and probably further sources not yet reformatted. I should run the formatter over the whole tree in one go so there is a single consistent style. Then I should check that no non-whitespace token changed, for example by comparing with whitespace ignored.

For testing there is nothing new to assert. The existing suite is the check. DetectionGivesTheSimulatedSensorsAndLoopTiming, GyroRatesAreScaledAndAligned with its eight alignment cases, YawSpinThresholdAuto, AccelerometerCalibrationStoresRoundedOffsets and BarometerAltitudeFromTheGroundReference should all build and pass exactly as before. The same holds for the attitude and arming tests. A formatter check in dry-run mode reporting no differences confirms the style part.